Starring presets is fragile and slow. If the favourites file cannot be written, nothing says so: the star shows in the list but is gone on the next start. If the file exists but cannot be read (for example, an editor saved it as UTF-16), the next star overwrites it with only the few favourites known now, and the rest are lost. With thousands of favourites stored, every star rereads the whole file, and every list rebuild sorts all presets again.

Failed saves should be reported on the status line. An unreadable file should be kept, not replaced. Starring and list updates should stay fast with large libraries.

Right now `loadFavourites` parses the favourites file every time it runs. `saveFavourites` returns nothing, and its comment says a failed write goes unreported. So a caller cannot tell that a star was not stored. Worse, if `favourites.load` could not parse the file, the in-memory list is nearly empty, and the next save writes that empty list over the stars the user had. I want `load` to report failure and a `favouritesUnreadable` flag to record it. When that flag is set, `saveFavourites` first moves the old file to a fresh `.unreadable` sibling. If that move fails, it reports the problem and returns false rather than writing. `saveFavourites` returns a bool, and the last message is held in `favouritesProblem` behind a virtual `reportProblem`. That lets the browser show it in the status line and lets a test read it through `getFavouritesProblem`.

Rereading on every star is needed because several plug-in instances share the file. Skipping the reread would lose another instance's stars. Instead I keep a `platform::FileStamp` of the file as last read or written. Every write swaps in a new file, so an identical identity, time and size means the file is still ours. Where the system gives no identity, I trust the stamp only if the file changed more than 2000 ms ago, because two writes can fall within one clock tick. If a load fails, the stamp is cleared so the file is read again next time. I should test this with a second process that stars many presets at once: no save should fail and no key should be lost. I also want a test that a UTF-16 file is kept aside.

For rebuilds, I keep the sorted order of all entries together with the fields it was sorted on. A stable sort of a subset equals that subset of the full stable sort, so a rebuild only needs to filter the cached order. A new `favouriteMarksChanged` hook, which falls back to `listsChanged`, probably lets the browser refresh only the star marks.